The Euler rotation class names its static helpers for wrapping angles and finding the alternate solution differently from the API it mirrors. Code written against that API calls `MEulerRotation::bound(rot)` and `MEulerRotation::alternateSolution(rot)`, and neither compiles here. `MTransformationMatrix::eulerRotation` and `rotateTo` also take an extra status argument that the reference signatures do not have. The static helpers should be callable under those names, with the same results as today. `eulerRotation()` and `rotateTo(rotation)` should match the reference signatures, so existing code builds unchanged.

Today `MEulerRotation` exposes the two static helpers as `computeBound` and `computeAlternateSolution`. The member functions delegate to them: `bound()`, both `boundIt` overloads, `alternateSolution()` and both `setToAlternateSolution` overloads. `computeBound` wraps each angle on its own with `wrapAngle` and keeps the order. `computeAlternateSolution` applies the identity R1(a) R2(b) R3(c) = R1(a + pi) R2(pi − b) R3(c + pi) along the axes given by `orderAxes`, then bounds the result. The logic is fine. Only the names differ from what callers expect.

I will rename the statics to `bound(const MEulerRotation&)` and `alternateSolution(const MEulerRotation&)` in both the header and the source. I will not add forwarding aliases, because the old names would then linger as a second way to do the same thing. C++ lets a static member overload a non-static member of the same name when the parameter lists differ. The const `bound()` and the static `bound(const MEulerRotation&)` can therefore coexist, and so can the pair of `alternateSolution` functions. Inside the const members, a call like `bound(*this)` picks the one-argument static overload, so the member bodies only need their calls renamed. `boundIt` and `setToAlternateSolution` keep their own names, and only their calls need renaming. Any other callers of the old `compute*` names still need a look, since they will stop compiling.

In `MTransformationMatrix`, `eulerRotation` drops its status pointer and just returns `rotation_`. `rotateTo` also drops the status pointer. It still rejects an order outside `kXYZ`..`kZYX`, but now it does so by leaving `rotation_` as it was and returning `*this`, not by reporting `kInvalidParameter`. Callers that passed a status to either function need updating. `rotateBy` keeps its status parameter.

Tests should check the following. The static `bound` wraps each angle and preserves the order. The static `alternateSolution` gives a result that is already bounded and describes the same orientation as the input. The member forms agree with the static forms. For `rotateTo`, a valid rotation is stored, while an out-of-range order leaves the previous rotation and order in place and still returns the same object for chaining.